A refused save must never change the stored app state, however late in the request the fault turns up. Today the only check is a small request whose first shortcut lacks a name, which fails before anything could be written. Large saves with long icon texts may be written to disk while the request is still being read. A fault found only after the whole state has been read could then leave the file changed, or leave stray files beside it. Every refused save should leave the state file byte-for-byte as it was and leave nothing else in its folder.

The current test, SaveRefusedByTheBridgeLeavesTheFileUntouched, reads the state with get_app_state, sends a save_app_state whose only shortcut is `{"id":"x"}`, and expects the "shortcuts[0] lacks member \"name\"" error with velkaro.json unchanged. That fault sits at the very start of the state, so it proves nothing about a save that streams. The next test in the file says long icon texts without escapes go from the request to the file, so the save path probably writes as it reads. If it does, a problem found after the state (trailing bytes, a duplicate member, bad encoding at the end) could come too late. The target file would already be overwritten, or a partly written temporary file would be left in the folder.

I want the save to commit only once the whole request has parsed and validated. On any refusal, whatever it wrote along the way must be removed. I still need to check how the writer handles its temporary output and where it renames. I prefer this to validating the whole request up front in memory, because that would give up the direct copy of long icon texts that the save relies on.

The test should build a state big enough that a streaming writer would really have flushed data: 200 shortcuts, each with a target path and an icon data URL carrying 3000 characters after its prefix, serialised with to_json. It should then try faults at both ends. Early: the missing name. After the state: the state missing "settings", which is its last member and so is caught only at the end. Whole-request faults: trailing garbage after the closing brace, a duplicate "args" member, a duplicate "state" argument, a raw 0xFF byte in a later string, and an unpaired \udc00 escape. Each case expects its own error text.

For every case the test checks two things. The file must still equal its earlier text, and a directory listing of the folder must hold only velkaro.json. The second check is what catches leftover temporary files. The failure output should be cut to the first 300 characters, since the answer for a huge request could be very long.